Today the mapping from a host errno to a Win32 error code takes a bare boolean that says whether the folders leading to an entry exist. At call sites such as `ErrorFromErrno(errno, false)` nobody can tell what the `false` means. It is easy to pass the wrong value, which turns "file not found" into "path not found" or the other way round. The two cases should be named at every call, so that each site and each test row says plainly which situation it describes.

Right now `ErrorFromErrno(int error, bool parentExists = true)` returns ERROR_FILE_NOT_FOUND for ENOENT when the flag is true and ERROR_PATH_NOT_FOUND when it is false. The other errno values ignore the flag. Callers pass `resolved.parentExists` or a literal `false`, as in the `Replacement` constructor when the destination folder cannot be opened. A literal boolean hides its meaning, and that distinction is exactly what a user sees as code 2 versus code 3. The test table has the same problem: it repeats `true` and `false` across its rows with nothing to say which row is the missing-folder case.

I'll replace the boolean with a two-valued scoped enum, `FoldersOnTheWay { Exist, Missing }`. The default stays `Exist`, so plain `ErrorFromErrno(errno)` calls keep their meaning. A scoped enum doesn't convert from `bool`, so the compiler forces every site that passes a literal or a `parentExists` field to be rewritten explicitly. That is the point of the change.

Most callers hold a `ResolvedPath`, and writing the ternary at each of them would be noisy, so I'll add a small inline `FoldersOnTheWayOf(path)` next to the enum. `ResolvedPath` keeps its `parentExists` field. Changing that struct would spread the change much further for little gain.

The call sites to update are the `Replacement` folder open, which becomes `Missing`, and `CopyFile`, `GetFileAttributesA`, `SetFileAttributesA` and `FindFirstFileA`, which go through the helper. I still need to check whether any other caller passes a second argument. The mapping test keeps the same rows but uses local `Exist` and `Missing` constants so the table stays readable. It has to pin down that ENOENT gives 2 with `Exist` and 3 with `Missing`, and that the other errno values keep their existing codes.